Loading a tile map from a stream position gets slow on large maps, which can hold four million entries. It should be much faster, with results unchanged: each entry gets the same value, address and cleared modified state; entries that fall partly or wholly outside the stream are still handled; the stream position still ends where a sequential read would leave it; and the view still redraws.

Right now LoadMapFromPosition gets bytesPerEntry(), then calls readEntry(address) once per entry. That is a general per-entry read on a path that may run millions of times. At the end it calls setModified(true), which probably looks through the entries for pending ones, even though every entry has just been cleared with setModified(false). My plan is to get the format layout once through mapFormatLayout(MapFormat()) and take the stream's constBytes() and size() once. Then, when an entry lies fully inside the stream (address >= 0 and address + bytes <= size), I decode it straight from memory: one byte as-is, two bytes big- or little-endian as the layout says. Anything partly or wholly outside the stream still goes through readEntry, so edge behaviour there does not change. The final bit position is computed exactly as before.

For the end, I add a protected setRedrawRequest() that only sets m_modified, since nothing can be pending. I also reorder TBlock's fields and make the flags single-bit, so a block fits in 32 bytes. A test should compare values against readEntry for 1-byte and 2-byte formats in both endiannesses, an entry that straddles the end of the stream, a negative position, the final bit position, and that no entry is left marked modified.